Paging forward through a file into lines the index has not reached yet is slower than it should be. Every new line on such a page costs its own pass: a block of the file is read and the index file is written, once per line. A page beyond the indexed lines should extend the index in a single pass instead. What the viewer ends up with must not change at all: the same lines, the same index records, the same count of indexed lines, the same end of file and the same stream position as loading those lines one by one.

Today `view_page` sets `page_loading`, clears `page_block_held` and then loads each line of the page in turn. `load_line` begins the index inline: when `view_indexed` is 0 it writes records 0 and 1 with the stream's starting position. A line past `view_indexed` is then probably found by a search from the last record. On a fresh index, or on a page past the indexed lines, that search runs once per line, and each run reads a block and writes the index file.

My fix is to extend the index to the page's last line before the loop starts. The loads then find every line already recorded. `find_lines` already searches forward from a start position to a target line, so I can call it once with the page's last line. That line is clamped to `VIEW_LINE_LIMIT - 1`, and the call only happens when `count > 0`. The index also has to exist before the first record can be read. I'll lift the begin-the-index block out of `load_line` into a `begin_index` helper that both callers share, and `load_line` keeps returning `line_lost` when it fails. The new `index_page` only acts when the index has begun, no end has been found (`view_end_line == 0`), the last line lies beyond `view_indexed`, and the record at `view_indexed` can be read.

I could instead teach the per-line load to index ahead, or make `find_lines` also record the end of the file. I don't want either. Finding the end in the pre-pass risks a different end than line-by-line loading reports: a piece that begins with Ctrl-Z ends the file only once it is read. So the pre-pass only finds lines, and the loads still meet the end exactly where they do now. That keeps the change a pure speed-up.

The edge cases are the ones the existing page test already exercises. These are lines of 400 different lengths up to 599 bytes, runs of 255-byte pieces with no LF, a file ending mid-page without LF, Ctrl-Z starting a line, CR LF and tabs. The first lines are 1, 2, 7, 40 and 390, and 390 runs past the end of the short files. For those, the pre-pass indexes as far as the file allows and leaves the end for the loads to discover. The stream's position after the page is a subtle point. The pre-pass moves the stream, so the final `ftell` has to come out the same as with single loads, and I want the test to check it directly rather than assume it.

For the tests, I'll pull the case list into a shared `page_cases()` and the first lines into `PAGE_FIRSTS`, so the existing test and the new one run the same inputs. The existing comparison of page slots against line-by-line slots stays as it is.

The new test opens each file fresh twice. The first time it loads 25 lines one by one with `view_line`. The second time it calls `view_page` with count 25. It compares the 25 slots, the index records, `view_indexed`, `view_end_line` and `ftell(stream)`. A fresh index is the case that matters here, because that is where the pre-pass does real work and where a wrong record, line count or end would show.